The manager's ThirdParty class lists cover edits, buttons, check boxes and several other kinds. Bitmap buttons and up-down controls named in those lists still get no skin, so they keep their system look next to skinned siblings. When a widget set's bitmap-button class is listed, its controls should be skinned as push buttons and take the "BUTTON" section. When an up-down class is listed, its controls should be skinned like the arrows a tab control shows and take the "UPDOWNBTN" section. Either kind of control should also drop out of the adapter when it is freed.

Today TacAdapterItem::DoHook chooses an adapter from the list index of the control's class, and DefaultSectionOfList gives each list its section. Neither covers the bitmap-button list or the up-down list, so DoHook reaches its default case and returns, and the control stays unskinned. There is not even a constant for those two indexes yet, so I add tpBitBtns = 2 and tpUpDowns = 19 next to the existing ones.

A bitmap button is a push button whose glyph the skinned face leaves out, so it can share the tpButtons case, build a TacBtnWnd, and take the "BUTTON" section. A separate adapter class would repeat that drawing and gain nothing. Up-downs already have TacSpinWnd, but it is only built from a raw HWND plus a section name, which suits the arrows inside a tab control. I give it a second constructor that takes a TWinControl and its TsCommonData and passes them to TacMainWnd's control constructor, the same way the edit and button adapters are built. "UPDOWNBTN" is the section those tab arrows already use, so listed up-downs look the same as they do.

Horizontal() reads the style from Handle(), so an up-down needs its handle before it is hooked. The test makes sure of this by calling HandleNeeded on both controls before AddAllItems. Freeing a control has to remove its item, so that ItemOf returns null and nothing stale is left behind.

The test lives in the adapter tests. It declares a small TUpDown that subclasses UPDOWN_CLASSA and a TBitBtn derived from TButton, registers both class names in ThirdParty, and adds a "UPDOWNBTN" section with a distinct arrow face colour. It checks the adapter type of each control and its section name. It checks printed pixels at two corners of the spin and one pixel near the top of the button. Last, it checks that ItemOf(spin) is null once both controls are deleted.